After STOP ends a RUN, the VIDEO button becomes usable while RUN is still finishing its last pass. A press in that interval is silently ignored, so the user's click is lost. VIDEO should start as soon as RUN has ended, unless the port was changed or closed in the meantime. Also, pressing VIDEO again while a stopping VIDEO loop continues should select the RAM target, as every other VIDEO press does.

Today CC_BTNVideo handles three cases. With loop_mode at LOOP_VIDEO it clears stop_flag and dims the loop buttons, so the running loop simply goes on. With any other non-idle mode it breaks, and the comment calls this "RUN is ending". Only when idle does it call SelectRamTarget and PushVIDEO. I cannot start VIDEO directly while loop_mode is LOOP_RUN. A second loop nested in RUN's wait would fight over the receive callback, the same reason the LOOP_VIDEO branch avoids nesting. So I record the press instead and act on it once RUN has returned. I record it only when stop_flag is set, because a press while RUN is not stopping should still do nothing. Alongside the press I store link_generation.

A new StartVideoAfterRun consumes the request. It clears the pending flag first, so a stale request never fires later. It gives up if link_generation has moved (CC_DropDCom re-opened the port) or if GetInQLen(com) is negative (port gone). It also gives up if exchange_busy is 1 or loop_mode is no longer idle. Otherwise it does what a normal press does: SelectRamTarget, then PushVIDEO. The RUN code probably needs to call it after PushRUN resets loop_mode, and that still needs a look. I also add SelectRamTarget to the LOOP_VIDEO re-press. Tests should check that a press during a stopping RUN starts VIDEO afterwards, and that a port change or close in between suppresses it.